The shop name, the order e-mail address and the mail signature are written into the Perl order script inside double-quoted strings. Only "@" is escaped there today. A backslash, a double quote or a "$" in these texts breaks the script or changes what it prints. All four characters should come through literally.

MakePerl today swaps every "@" for a placeholder, then swaps each placeholder for "\@". Nothing else is touched. The shop-wide fields pass the shop title, the order e-mail and the signature through it into perl_shopname, perl_email and perl_mailend. In a Perl string in double quotes, a backslash, a double quote and "$" are also special. A title containing a quote ends the string early, and a "$" is read as a variable. The placeholder approach is also odd: a title that already holds "[###]" would come out as "\@".

Chaining more replace calls would escape the backslash only if it ran first, and that order is easy to get wrong. So I build the result in one pass over the characters and put a backslash before each of the four. That way no character is escaped twice. The header comment needs to say the same. A test should check that each of the four gets exactly one backslash, that "[###]" and all other text stay as they are, and that an empty input gives an empty string.